The registry field checks speak in the maintainer's terms. They name the XML element, such as "manufactureYear", and a schema type such as "xs:gYear" or "[А-Я]{1,3}". The form and the typing hints pass these messages straight to operators, who need plain words about the field as the form labels it.

Today RegistryFieldProblem builds one string. It prefixes the rule's element name, then adds the patternText, where the schema type sits in parentheses, or a length message, or "не заполнено". The export path needs that element and type, but the record dialog's Problems() and the typing check in CheckWhileTyping use the same string. So operators see "manufactureYear: год из четырёх цифр (xs:gYear)…". I could strip the prefix in the form, but that would mean parsing text. Instead I am splitting the rule: patternText stays plain words, and a new schemaType member, empty by default, carries the technical part. RegistryFieldWords returns just the words. RegistryFieldProblem wraps them, putting the schema type in after the pattern text when the message starts with it, and then prefixing the element.

The dialog should prefix each message with its QFormLayout label, or with nothing if the field has no label. Tests should pin down a few things. RegistryFieldProblem must produce "manufactureYear: год из четырёх цифр, например 2024 (xs:gYear)…" for a bad year. The words variant must carry neither element nor type. Length and empty-field messages must get no type inserted, and an empty optional field must still pass.